The list of Modbus function codes, and which ones the tool actually polls, is defined in its own choice table rather than alongside the function-code definitions. The values catalogue, the supported-codes message and the command picker should all draw on one shared function-code table, so they cannot drift apart.

Today the catalogue loops over kCommandChoices. It skips entries whose supported flag is false and uses c.code and c.text() to build one sample command page per code. The supportedCodes() helper and ChooseCommandDialog walk the same table. The command list is therefore a separate structure from whatever else describes function codes, and its notion of "supported" is a bare flag. I want every one of these places to read from kFunctionCodes in config/FunctionCodes.h instead. The flag check becomes polled() and the label becomes choiceText(), so the polled set and the labels come from one definition.

The edits have to land together in this catalogue, supportedCodes(), ChooseCommandDialog's constructor and pick(), and the header comment that documents picked() as an index. The dialog index must stay aligned with kFunctionCodes, because the list rows are filled in the same order. Anything else still using kCommandChoices needs a look. A test should pin down that the catalogue's command pages match exactly the polled codes, in table order and with the same labels the picker shows.